In the bypass filter setup, the local variable that holds the tee's source pad feeding the tempo element is named `straight`. That name says the opposite of what the pad does, because this pad leads into the stretcher. The real straight branch is `straightOut`, and the two names sit side by side. Anyone reading or changing the pad-selection and cleanup code can easily mix up the two branches. I want the pad's name to say where it leads, with no change in behaviour.

In makeBypassFilter, the code links convert to tee, tee to funnel, tee to tempo, and tempo to funnel. It then takes tempo's static "sink" pad as `stretched` and asks for that pad's peer. The peer is the tee source pad that feeds the tempo element, and it is stored in `straight`. Next the code iterates the tee's source pads and picks the first one that is not `straight` as `straightOut`, the pad for the unstretched branch. The trailing comment even says this is the tee's pad to the element. So `straight` names the stretching path while `straightOut` names the bypass path, and that is misleading.

My fix is a pure rename to `toStretcher`, carried through every use. Those are the peer lookup, the comparison inside the iterator loop, the cleanup list on the failure path where `!linked || !stretched || !straightOut`, and the final unref list before the bin is returned. I am choosing a rename over restructuring how the straight pad is found. The iteration logic is correct, and mixing a behaviour change into a clarity fix would make review harder. I also tidy the comment a little.

There are no edge cases beyond making sure no occurrence is missed. A leftover `straight` would either fail to compile or, worse, refer to something else. Reference counting stays identical because the same pad is unreffed in the same places. No new test is needed. The existing behaviour, where toggling stretching routes through tempo or through the bypass, should still pass unchanged.